The simulator's test suites check the same behaviour more than once. The silent-mode test in the faults file repeats what the CLI's "logger does not answer" case can check. That makes the suite slower and harder to maintain. Each behaviour should be asserted in exactly one place, and the silent case should still confirm that a silent logger keeps reading commands.

Today SimFaults has SilentAnswersNothingButStillListens. It starts the sim with --silent, sends two PMTK182 commands, expects no reply within 1500ms, and then waits for both commands in the sim's log. The CLI status test ALoggerThatDoesNotAnswerFailsWithAReason already drives a non-answering logger and checks the error text. So this test duplicates it, except for the "still listens" part. I'm moving that part into the CLI test as a waitForLine on "$PMTK182,2,7*3C", and then deleting the fault test outright. The CLI test probably uses --silent as well, but I should confirm that. Otherwise the moved assertion would pass for the wrong reason.

With the test gone, the file header comment no longer fits and should stop listing silence among the faults the file covers. The noise and line-rate tests stay as they are. Similar pruning in the memory and replies suites belongs to the same cleanup, with their coverage moved into tests that remain, so nothing is lost. The wait on the query command "$PMTK182,2,7*3C" is the key assertion to keep.